When a zeroed block comes back, the code that decides which of its pages were touched can only be checked indirectly. Every way of telling touched pages that the system supports should be checkable on its own and shown to give the exact runs of written pages.

UnmapZeroedPages decides whether a returned block is worth keeping by how many pages were touched, measured against kKeptTouchedBytes. Its comments now name three ways of telling: the page map's scan, the page map's entries read one per page, and residency, which is only usable where there is no swap. It takes the first way that answers. Because only the first answering way ever runs, a wrong run boundary in a fallback would go unnoticed. I want to declare a lookup in this header that takes the way explicitly and returns the ordered runs of touched pages, or nullopt when that way cannot tell. UnmapZeroedPages can then be built on it.

The test should write a few patterns into a block: no pages, the first and last page, a run crossing a page-table boundary (pages 510 to 514), and every third page. The last pattern makes more runs than the scan returns in one answer. A trailing partial page should count too. Written pages that follow one another must join into one run. Each pattern needs its own block size, so it gets a fresh block rather than a kept one. Every way that answers must give the same runs.